Load-profile group numbers are passed around as plain ints. Some places treat them as 0-based and others as 1-based, so a stray +1 or a default of 0 can quietly point at the wrong group. I want one group type used everywhere, including the meter-list test, so that every conversion between the two numberings is explicit.

The meter-list test builds each line it collects by writing `r.group` straight into the "g%2" slot, and this relies on the range's group being a 1-based int. Elsewhere the same idea shows up as a 0-based loop index, as `origin.group + 1`, or as a combo row checked against 1. The parser now stores the group as an `LpGroup` made from a number in 1 to `kCount`, and only when parsing succeeds. Before, it fell back to 0 on failure. So the range field is no longer an int, and formatting it directly would not compile, or would print the wrong thing. I'll call `number()` so the text keeps the 1-based form the expected strings use, the same way `claimKey` does.

The test's expected strings should stay exactly as they are. What they need to pin down is that "group 2" still comes out as g2 and a default range still shows the first group. I should probably check what the range's group defaults to now that 0 is no longer a value it can hold.